Every time a world tick brings a new plan, the plan job allocates a fresh render plan and a fresh full-area RGBA picture, then zero-fills the picture. For a large canvas plus its margin, that is needless allocation and clearing on every frame. The job should reuse the memory of plans and pictures that are no longer shown, with identical pixels.

Right now draw_plan_picture builds a PlanPicture with an empty vector and calls assign to zero the width × height × 4 bytes before the bands draw. The zeroing is wasted work. Each band's resolve writes every pixel of its rows, so nothing of the cleared buffer survives. I'll take an optional PlanPicture storage argument, move its rgba into the result, and resize it without clearing. Resize reuses the capacity when the new area is no larger. If the buffer grows, the new bytes are zeroed, but the bands overwrite them anyway. The zero-area early return still works after the resize.

The caller has to get hold of a picture that is truly no longer shown. I'll take it on the worker from a recycler kept on the model, the same way the plan's storage is handled. The test should draw each cut-out into the previous picture's pixels and check that every pixel still matches the large picture, so stale content can't show through, especially across band boundaries.